Two things break for users today. First, an UPDATE that shifts key values across rows, such as SET ID = ID + 1 on a primary key, fails with ORA-00001, although Oracle accepts it because it checks keys only once the statement has written all its rows. Such updates should succeed, and a real duplicate or a broken foreign key should still be reported with Oracle's error. Second, after ALTER SESSION changes NLS_SORT or NLS_COMP, cached and prepared statements go on using the old comparison. An unusable sort should be refused at ALTER SESSION, and several settings in one statement should apply all or none.

Today `runAlterSession` writes one parameter straight into `c->nls`. Plans are cached and re-checked only against `cat.version`. `makePlan` passes the translator a `SessionInfo` holding just the schema and the internal flag. So the translator cannot know the session's sort or comparison, and nothing translates a plan again when they change. On the DML side, `execute` runs the UPDATE once inside a `ChangeScope`. SQLite checks uniqueness row by row, so a statement whose rows pass keys to one another hits a collision halfway through. That comes back as code 1, and the whole statement fails even though its end state is valid.

For the session part, I apply the main setting and any further ones in the statement to a copy of `Nls`. I then call `requireSort` on the result, so a linguistic sort that needs ICU is refused at ALTER SESSION rather than at every query. Only after that do I assign the copy, so a bad setting leaves the session as it was. Each `Plan` records the sort and comparison it was translated for, and `SessionInfo` now carries both. A small `sameCollation` check joins the version test in `prepareStatement` and `executeStatement`, so a change of sort translates the statement again, the same way a dictionary change does.

For keys, SQLite cannot defer a unique check. One option is to always write key columns in two steps, but that would cost every key update a second pass. Instead, the translator builds a fallback in `keyRetry`, and it is used only when the first attempt fails with code 1. The fallback has two statements. The first is the same UPDATE with each set key column wrapped as `bde_pending(...)`. The second turns every value whose type is blob back with `bde_settle`. I still need to check where those two SQL functions are registered. When the UPDATE sets a row of values from a subquery, the translator builds no fallback, so that case keeps failing as it does today.

`settleKeys` runs the fallback with `defer_foreign_keys` on, and a `ScopeExit` turns it off again. The pending values can break foreign keys for a moment, and a parent row might be mid-move. Afterwards I read SQLITE_DBSTATUS_DEFERRED_FKS. If it rose from zero, I scan the catalog for 'R' constraints that reference the target table or sit on it. The first `orphanSql` query that finds a row raises ORA-02292 if the table is the parent and ORA-02291 if it is the child. If deferred violations were already pending before the retry, I cannot tell whose they are, so I skip the scan.

There are three edge cases. A pending blob can fail a CHECK constraint that a real value would pass, so code 2290 during the retry rethrows the original error. Any other error, including a second code 1 from a real duplicate, propagates. Row counting also needs care: `s->rows` is reset before the retry, the first fallback statement counts the rows, and the settling pass restores the earlier count so it adds none. The failed first attempt has been undone by SQLite, and `ChangeScope` still wraps everything.

Tests should check the following. SET ID = ID + 1 over consecutive keys succeeds and reports the right row count. A real duplicate still raises ORA-00001. Moving a parent key that has children raises ORA-02292, and moving a child onto a missing parent raises ORA-02291. A CHECK on a key column does not turn a duplicate into ORA-02290. ALTER SESSION with an unusable sort leaves every setting unchanged. A statement prepared before an NLS_SORT change compares with the new sort when it is executed.